A malformed value in one tag can wipe out tags that come after it. The Flash and shutter-speed formatters throw on odd input such as two Flash values, no value, or a huge APEX number, and the reader then drops the rest of that sub-directory. The display is also wrong in other ways. Unsigned RATIONAL and LONG values of 2^31 or more show as negative, for example "F-0.2" and "-0.96 mm". DEL and very long texts pass through to the output unchanged. UNICODE UserComments are not decoded. Every tag should still render, and every text taken from an image should be printable and of bounded length.

Today `RenderEntryValue` may throw `TFormatError` when a row's formatter cannot read its value. The current test expects this for Flash with two SHORTs, for Flash with no bytes, and for a shutter-speed rational of 2000000000/1. `readSubDirectory` wraps `readDirectoryGuarded` in a try/catch for that error. So a single odd Flash entry ends the whole sub-directory, and the entries after it are lost. I want the opposite contract: when a formatter fails, the entry gets the plain `FormatComponents` rendering ("1, 2", "", "63/1", "2000000000/1"), and `RenderEntryValue` never throws. The catch in `readSubDirectory` can then go. I prefer this to a narrower try/catch around each entry because the failure belongs to rendering, not to walking the directory. The header comment has to say "never throws", and the new `RenderMakerValue` should fall back in the same way.

The boundary on shutter speed needs to be pinned down. APEX 62 still renders, giving "0.0000 sec (1/4611686018427387904)". APEX 63 falls back to "63/1". A test should check both sides of that limit so the cut-off cannot drift.

The negative numbers come from reading everything through `BytesToInt`, which returns `std::int32_t`. `FormatComponents` and `ValueAsFloat` both treat a RATIONAL numerator or denominator at or above 2^31 as negative, and a LONG the same way. I plan a small `componentNumber` helper that casts to `uint32_t` for `fmtLong` and `fmtRational` only, with `decimal` made a template so it can print either type. In `ValueAsFloat`, RATIONAL divides as unsigned, SRATIONAL stays signed, and LONG becomes unsigned. The tests need the signed cases too: SRATIONAL -2/3 stays "-2/3", and an SLONG of 0xFFFFFFFF stays "-1". Otherwise an overeager fix would break them.

`ValueAsFloat` has a second flaw. For an integer format it passes all the raw bytes to `BytesToInt`, so a size stored as two SHORTs is read as one combined number. It should take only the first component, `BytesPerComponent(format)` bytes; for two SHORTs 78 and 100 that gives 78.

For text, `MakePrintable` only replaces bytes below 32, so DEL gets through. A shared `isControl` that also covers 0x7F fixes that. I also want one `SanitizeText` that every image text passes through. It turns control characters into '.' and leaves 8-bit bytes alone, since Latin-1 and UTF-8 must both survive. A text longer than 2,000 bytes is cut and ends in "...". The cut must land on a character start, so 1,999 'x' followed by a two-byte 'ä' becomes 1,999 'x' plus "...". Exactly 2,000 bytes stays intact.

UserComment only handles ASCII at the moment. `UserCommentText` should skip the 8-byte code. For ASCII it drops the last byte and trims. For "UNICODE" it decodes UTF-16 to UTF-8. The byte order follows the image, unless a byte-order mark or the bytes themselves show the other order. Decoding stops at a zero character, joins surrogate pairs, and sanitises the result. A test should cover II and MM images, text in the opposite order, a BOM, trailing zeros, an emoji surrogate pair, embedded control characters, an ESC sequence in ASCII, and a value holding only the code. The existing `FormatUserComment` check should stay as it is.